A path node's values today are copies taken from the underlying node when the path is made. Setting parameters or a material on a path replaces the whole map, so every value the node itself carries is lost. A transform node's own matrix also counts for nothing next to the path's placement. I want each path to hold only its own overrides, layered over the node's values, with the node's matrix composed under the placement. Callers should be able to read the combined values and the path's own overrides separately. Right now one node cannot be reused across several places with small per-place changes.

Right now `path_node_t` keeps three maps and a material node. `node` is whatever the caller passed, or a fresh empty map. `transform` and `material` are stored as given, and the material node is built straight from the material map. The graph's `make_path_node` fills these by copying the node's own values. For a transform node, the node's params become the path's transform params. For a geometry instance, its default material becomes the path's material. `get_local_matrix` then runs `local_matrix` over the path's transform map, which reads either lookat, srt or a plain or keyframed `_matrix_`. The result is that the path owns a snapshot of the node. `set_node_params` or `set_material_params` overwrites that snapshot outright, and the node's own values drop out of the picture.

I want to separate the two layers. The path stores `local` and `local_material`, which hold only what this place overrides. It derives `params` and `material` from them. `effective_params` merges `m_node->get_params()` under the local map. `effective_material` does the same over the geometry instance's `get_default_material()`. Local wins, probably, given the argument order to `merge`, and I should confirm that is how `merge` resolves keys. I keep both layers stored rather than merging on every read. Reads go through `maps()` under the mutex and should stay cheap. Recomputing only in the constructor and the two setters keeps that cost out of the read path. I compute the effective map and the material node before taking the lock, so the lock only guards the swap.

The matrix follows the same idea. The placement comes from the path's transform params, and the node contributes its own matrix through `transform_of(m_node)->get_matrix()`. The result is placement times node matrix. The transform node computes that matrix once at time 0 from its params. I drop the file-local `matrix_at` and `local_matrix` in favour of a shared `transform_matrix` from `scenix/transform_params.h`, so the node and the path decode transform maps identically. The factory functions in the other files change to match. A transform node now receives its node params and keeps an identity matrix, and the path gets the placement. Camera, light and instance paths pass null local maps. `make_path_node` starts every path with empty locals, adding only a `_name_` for a transform node that lacks one of its own.

There are a few edge cases. A null local map becomes an interned empty map, so `get()` on it is always valid. When the node has no params, or only empty ones, the effective params are just the local map. When the local map is empty, they are the interned node map, which saves a needless merge. For materials, if the node is not an instance or has no default and the local map is empty, the effective material is null, so `material_node_for` yields no material node, as today. Transform params may be null, and `intern_map` on null presumably returns null. I need to check that, and `get_local_matrix` already treats null as identity placement.

Everything goes through `intern_map`, as the graph core and `make_params` now do. Equal maps then share a pointer, which makes change detection and comparison cheap. The accessors get clearer names: `get_params` and `get_local_params`, `get_material` and `get_local_material`, and `get_material_node` for the node. The setters become `set_local_params` and `set_local_material`. The header, the interface and every caller of the old names need updating, including anything that used `get_material()` expecting a node.

Tests should pin down several things. A geometry instance path with no local material reports the instance's default material and a matching material node. A local material override is merged with that default rather than replacing it. Setting local params keeps the node's other keys in `get_params` while `get_local_params` shows only the override. A transform node whose params carry a matrix composes with the path placement in placement-then-node order. A transform node with its own name gets no extra local name.